Two gaps in the EMF tests. First, nothing checks that a pie drawn after the file sets the arc direction sweeps the correct way. Counter-clockwise from three o'clock to twelve o'clock should give a quarter pie, and clockwise should give the other three quarters. Second, some hostile but well-formed EMF files can probably make rendering crawl or stall. Examples are tens of thousands of clip exclusions, a dashed line spanning billions of units, and coordinates at the ends of the integer range. Every such file should finish within a few seconds, either as a picture or as a refusal with an explanation.

The EMF test suite covers fills, pen widths, paths, saved state, clipping and damaged input. Nothing in it pins down the arc direction for pies, and nothing guards against input that is valid but very expensive to draw. I want both covered in this file. The player work they exercise is done alongside it: clip and region handling, an areaOfRectangles helper that clamps coordinates so QRegion's arithmetic cannot overflow, and a clipWork_ counter in the GDI player.

For pies, I build the smallest file I can. It has the existing red-brush, no-pen setup, then a set-arc-direction record (type 57) carrying 1 or 2, then a pie record (type 47). The pie has bounds 0,0 to 100,100, its first radial at (100,50), which is three o'clock, and its second at (50,0), which is twelve o'clock. Sampling one point in each quadrant tells the two sweeps apart. Counter-clockwise should paint only the top-right quadrant near (140,60). Clockwise should paint the other three and leave that one clear. Data rows keep this to one test body. Each failure message carries the point's coordinates, so a wrong sweep says which quadrant misbehaved.

The hostile cases each target one way the player can blow up. Thirty thousand one-pixel ExcludeClipRect calls followed by a full rectangle hit the cost of combining clip regions step by step. That cost probably grows badly when every exclusion is folded into a QRegion, which is why a budget of clip work is tracked. A dashed zero-width pen on a polygon from minus two billion to plus two billion on x would have Qt's dasher emit a vast number of segments unless the line is culled or simplified first. A polygon with vertices at ±2147483647 tests integer overflow in the mapping to device space. A geometric pen two billion units wide tests stroke generation. Twenty thousand 'W' characters with explicit one-unit advances test text layout. A window extent of 1 against a viewport of a billion tests that tiny shapes become astronomically large once transformed.

I considered giving each row its own exact expectation, such as a particular pixel or a particular refusal cause. That ties the test to whatever limit the player happens to use today. The property I care about is weaker and sturdier: rendering returns quickly and says something sensible. So every row makes the same two checks. Elapsed time must stay under 5000 ms, which leaves ample headroom on a slow CI machine while still catching a runaway. The result must be either a successful image or an error whose detail is not empty. A player that refuses the file with a limit-exceeded reason passes just as well as one that draws it.

A few details need care. The clip-exclusion row spreads its rectangles with (i*7)%100 and (i*13)%100 so they do not all coincide and collapse trivially. The extreme-coordinate polygon uses ±2147483647 rather than INT_MIN, so negating the value still fits. The builder needs helpers for ExcludeClipRect, mapping mode and extents, font creation and ExtTextOutW. I should check that these exist in the fixtures before relying on them.

The declarations go into the private slots list next to the related tests. Pies sit after pen widths, and the hostile-drawing test sits after damaged input, since it is the same kind of robustness check.